The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to, such as long index computations, static_cast chains and gtest assertions. Short guard clauses sit on one line as `if (cond) return x;`, and trivial functions and braceless loop bodies are written inline. This makes reviews noisy: a real edit tends to drag unrelated reflowing along with it. I want the icon-compositing code, its tests, the manual main loop and the shell bridge brought into one consistent, tool-reproducible style, with no change in behaviour.

Right now the compositing file mixes layouts. `over` returns early with an `if (a <= 0) return {0, 0, 0, 0};` on one line. `byte` is a single-line function body. The `badgeAt` and `haloAt` lambdas put their `if (!mask) return 0;` guards and the inner `for` body on the same line as the condition. The pixel index in `compose`, the `Pixel icon{...}` initialiser and the size check in `composeStatusPixmaps` all run long. `withOpacity` has the same one-line early return. Nothing here is wrong at runtime. The problem is purely that the layout depends on who last touched a line.

The cause is that no formatter is being applied consistently. So the fix I want is to run one formatter configuration over the whole set of files, rather than hand-tidying the spots that look worst. The style it produces is clear from what needs to happen. Every `if`/`for` body goes on its own line even when it is a single statement, with no braces added. Short functions defined outside a class get a normal braced body, while short member functions inside a class body and lambdas stay on one line. Expressions that overflow the column limit break after an operator, a comma or an opening parenthesis, and are either aligned under the opening parenthesis or indented on a continuation line. Fixing things by hand would only move the inconsistency around. A formatter pass can be repeated and checked, and it leaves nothing to argue about in review.

I need to be careful that this is layout only. Three places deserve a second look to confirm semantics are untouched. The first is the broken index expression `(y * w + x) * 4`: after reflowing, the multiplication by 4 must still apply to the whole parenthesised sum, and it does because the parentheses are unchanged. The second is the braceless inner `for` in `haloAt`, whose body moves to the next line but stays the single statement updating `strongest`. The third is `if (isTemplate)`, which still guards only the tint assignment. The `mix` lambda, the halo clearing and the opacity scaling keep their exact tokens.

The same pass has to cover the neighbouring files so the style is uniform and not just local to this file. In the tests, the truncated-PNG vector construction and the `dimmed` assertion get wrapped. The `names` array goes one entry per line, and the "every glyph is distinct" loop body moves under its `for` with its trailing comment intact. The manual main loop's one-line accessors (`now`, `uptime`, `continuousTime`, `setWallClock`, `setMainThreadOverride`), its guards in `drain` and `advance`, and the `count_if` call are reflowed. The shell bridge's C entry points get their stacked early returns split onto separate lines, and the `MenuBarController::create` call is rewrapped. Any other sources the formatter would touch probably belong in the same sweep too, and I still need to check the rest of the tree.

The only real edge case is the style itself. If the configuration allowed short statements on a single line, most of these edits would not happen. So the config has to explicitly disallow short ifs, loops and out-of-class functions on one line, or the result will drift again. Trailing comments such as the `// namespace` markers and the inline test comment must survive unchanged.

For verification, no test should need to change in meaning. The existing StatusPixmaps and BrandedStatusIcon tests, and whatever covers the manual main loop and shell bridge, should pass exactly as before, and the rebuilt binary should behave identically. What would pin the outcome down is a format check, probably in CI, that fails if running the formatter produces any difference. That keeps the tree from sliding back.